Restoring an instrument from a named backup file has three problems. It overwrites ZEPHORdata.bin, the last database saved in the folder, with the backup. It accepts a backup from any instrument without asking. And if an earlier try already wrote the converted database back, a second try finds the memory "not empty" and refuses.

The wanted behaviour:
- The restore works from the named file and leaves ZEPHORdata.bin untouched.
- It refuses a backup that does not belong to this instrument unless the user explicitly says it is meant for another one.
- A repeated try recognises a memory that already holds this backup's conversion and finishes instead of refusing.

Today `RestoreFromBackup` does the following in order:
- It reads the backup and checks it with `DatabaseIsWhole`.
- It refuses old-layout mains.
- It calls `SaveProvenBackup`, refusing on anything but an empty memory.
- It copies the backup bytes over `ZEPHORdata.bin` with `files::ReplaceContents`.
- It runs `ProcessSavedDatabase` on the folder.
- On the write-back grade it calls `UploadDatabase`.

That replacement step is the first fault. The last saved database of the instrument is lost just to feed the conversion, when the bytes are already in hand. I will call `database::ProcessDatabaseBytes` with the backup bytes instead, so the file on disk stays as it is. The wholeness check becomes `BackupIsWhole`. The local `kNotWholeText` goes away, so it probably needs to come from a shared header now; I still need to check that it resolves.

The second fault is ordering. The memory is judged before any conversion exists, so there is nothing to compare it against. A run that uploaded successfully but failed later leaves the instrument holding the conversion. The next try's save treats that as foreign data and refuses. I considered keeping the save-first sequence and special-casing the refusal, but the save cannot tell "our conversion" from "someone's surveys" without the conversion's facts. So I move the memory look after the conversion is made and use `ProbeMemory`. When the grade is `kWriteBackGrade` and the conversion file's facts can be read, I pass them to the probe, so it can report `MemoryHolds::kConversion`.

The result is then handled case by case:
- **Empty memory:** it is fine. An upload happens only when there is a conversion to send and its length is above zero. An empty conversion equals the empty memory, and transferring nothing would fail.
- **Memory holding the conversion:** a line is logged and the restore proceeds without sending.
- **Memory holding a backup or other data with a kept copy named:** it is refused with the name of that copy.
- **Everything else, including unknown:** it is refused as unreadable.

On other grades no conversion is passed, so only an empty memory lets the restore go on. A trade-off is that the report and conversion files are now written even when the memory check then refuses. I think that is acceptable because nothing on the instrument or in `ZEPHORdata.bin` changes.

The third need is ownership. A backup belongs to this instrument in one of two cases:
- its filename passes `IsDatedBackupName` for the equipment number, or
- this folder's journal names it as the backup of its restore.

In the second case I compare the names and use `std::filesystem::equivalent` on the backup's parent and the folder. I map an empty path to "." on both sides, and use an `error_code` so a missing path just means "no". A new `otherInstrument` parameter skips this check when the user deliberately restores a foreign backup. Every caller of `RestoreFromBackup` must pass it. The command line or panel that reaches this code will need a way to set it, which I still have to trace.

Edge cases to keep in mind:
- A journal that cannot be read, or that names a different backup, yields refusal.
- A relative backup path with no directory part compares as ".".
- The old-layout check still comes after the wholeness check, now also after the ownership check.

Tests should pin down:
- `ZEPHORdata.bin` is byte-identical after a restore.
- A dated backup of another equipment number is refused unless `otherInstrument` is set.
- A journal-named, non-dated backup in the same folder is accepted.
- A memory that probes as the conversion logs the already-in-memory line and sends nothing.
- An empty memory with an empty conversion succeeds without an upload.
- A memory holding other surveys is refused with the kept copy's name.
- An unknown probe result is refused.